The EGL-backed offscreen context keeps its proc-address loader in a lambda buried inside its private setup. Other code has no way to resolve GL entry points through this context. Expose the loader through the context's common interface so callers can load GL functions the same way the framebuffer setup does.

Right now `init` builds an inline lambda that wraps `eglGetProcAddress` and casts the result to `GlFramebuffer::Proc`, then hands it straight to `framebuffer_.create` along with width and height. That loader is the only route this class has to GL entry points, and nothing outside `init` can reach it. Since the class already overrides `resolve()`, the base interface is probably also gaining a virtual `lookup()` that returns a `GlFramebuffer::Lookup`, so the other backends will likely need matching overrides. I still need to check that.

I plan to override `lookup()` as a const method that returns the same captureless lambda, and have `init` call `lookup()` rather than keep its own copy. That leaves one definition of the loader, and the framebuffer always resolves names the same way outside callers do. `eglGetProcAddress` needs no state from the object, so making the method const is fine. The lambda captures nothing, so nothing can outlive the object. Lookups may return null before a context is current, which is the same behaviour as today. A test should check that `lookup()` resolves a known GL function to a non-null pointer once the context is current.